The build gives a compiler warning in the SegmentDeflate test: it turns a size into a double without saying so when checking which engine deAuto picks. Other code has similar conversion and shadowing warnings. We want a warning-free build, so warnings can be treated as errors, and the test must keep checking the same thing.

The FirstSegmentChoosesTheEngine test works out which output deAuto should give. It compares libdeflate's size against zlib's size times 1.004, with "at most" winning for libdeflate. The left side already casts libdeflate.size() to double. The right side multiplies zlib.size() by 1.004 directly, so the size becomes a double without any cast. Under stricter conversion warnings this is flagged, because a large integer may not fit exactly in a double. The two sides also read oddly side by side.

I will add an explicit static_cast<double> to zlib.size() so both sides match. I could rewrite the check in integer terms, scaling both sides by 1000, but that risks a different result from the rule the engine probably uses. The test should mirror that rule, not restate it. A pragma to silence the warning would hide other cases. The test's sizes are tiny, so the cast changes no results, and the expectation stays exactly as it is.